When the writer meets a data file, or a folder on its path, that is a symbolic link, it does not write the line there. Operators have no way to see how often that happens. The metrics exported for the writer should include a count of these refused lines. That way a link left in the working folder shows up in monitoring, not only as a single log entry.

The function that builds the writer samples turns the runtime counters into Prometheus-style counters and gauges. It already exports fallback lines and lost lines, and it exports file failures as their sum. The writer thread now counts lines refused because of a link, which it detects as ELOOP from the append. That count moves through TickWriterThread::Counters into CollectorRuntime::Counters as linksRefused. It is not yet exported here, so I add quoteloom_links_refused_total next to the existing ones.

I am keeping it as its own counter and not folding it into quoteloom_file_failures_total. That total stays as fallbackLines plus linesLost. A refused line still ends up in its fallback file, so it is probably already counted among the fallback lines. The new counter says why, without counting those lines twice. For the journal case the test expects zero refusals and three journal failures, so journal records never reach this counter. A test should check that the sample exists and matches the runtime value.